When a module stops answering partway through an upgrade, or its port goes away, the upgrade page keeps waiting, and the run only ends when the user presses Cancel. A port that cannot be opened shows only "COMn open error", with no reason, and a port that fails during a run shows nothing at all. A module that keeps sending the same complaint adds one log line per report, so the log can grow without limit. The run should end on its own with a line saying why, then Exit, with the button usable again. Failure lines should carry the system's reason. Repeated complaints should share one counted line, and the log should stay bounded.

Today portVanishes_duringUpgrade_cancelEndsRun shows how the page behaves. It starts the simulator on SimPort with the module set to vanish after 8 replies and waits until the simulator has vanished. It then has to click the button again to cancel before waitForExit can return, and it checks only that "Upgraded OK" never appears and that the button reads "Start Upgrade" and is enabled again. The data for report_showsItsLine lists code 33 among the silent codes. The start-upgrade data expects a bare "COM3 open error" or "COM0 open error". So a loader that has lost its module keeps asking, and the user learns nothing about the reason.

The fix mostly lives in the loader and in the log helpers. The loader should give up on a command after a bounded number of unanswered attempts, and each report should carry a reason. The log side needs lineFor to take that reason, an appendLine that folds a repeat of the last line into a count such as "(×120)", and a MaxLines of 1000 that drops the oldest paragraphs. In this test file I make the expectations match. Code 33 becomes red "COM12 port error", and the silent list gains 34 in its place. Both open-error rows take ": " followed by QString::fromLocal8Bit(strerror(ENOENT)). I build that text from the C library at test time instead of hard-coding it, because the wording depends on the platform and locale. Hard-coding it would make the test pass on one machine only.

I replace the Cancel-driven test with a data-driven moduleFault_runEndsByItselfWithItsLines. The rig's startTest now takes a vanish-after count, where -1 means never, and a list of boot faults in text form. There are three cases. If erase gets no reply at all, the log ends with "Timeout Error" and then "Exit". If the module is unplugged after 8 replies, a progress line comes first, then "COM5 port error: the device went away (end of file)", then "Exit". If the GoToApp reply is always damaged, the log ends "Upgraded OK", then a check error, then "Timeout Error", then "Exit". The test never clicks Cancel. It waits for exit and matches the last lines against anchored regular expressions. Failures print the tail joined with '|' so a mismatch is readable.

Patterns are needed because some parts are not fixed. The progress percentage varies from run to run. Late replies on a loaded machine can change how many damaged GoToApp replies get counted, so the "(×N)" suffix is optional and N is left open. The "Upgraded OK" absence check now applies only to cases whose expected tail does not include it. In the GoToApp case the load really did succeed before the fault.

A separate test, reportFlood_countedAndBounded, posts 20000 RecvCheckError events and flushes them with sendPostedEvents. It expects exactly one line, "Recv Check Error (×20000)". It then posts 3000 alternating pairs of SendCheckError and RecvCheckError. Alternating lines never repeat the one before, so none of them fold together. The log must therefore come out at exactly UpgradeLog::MaxLines, with a plain "Recv Check Error" last. That checks that the count attaches only to an identical previous line, and that trimming drops the oldest lines, not the newest.

These tests depend on the rig accepting boot-fault text and the vanish count, and on the bootloader responder parsing faults like "erase=noreply*all". That parsing is probably shared with the new command-line flasher tests. I still need to confirm that the page passes the event's reason through to lineFor and that the page writes through appendLine, since the flood test relies on both.